When a Firebird attachment is lost, the replication worker can hang for good. This happens when a receiver is shut down partway through a backlog, when a host stops answering, or when an event registration is dropped. The cause is that libfbclient may wait forever in a rollback, commit, statement release or detach on a dead attachment. A stop request cannot get such a thread free, so the service stops hanging too. The database layer should stop making calls that need the server once an attachment is known to be lost. It should also let another thread cancel the running statement or close the attachment's client side, without raising, so that stop always ends.

Today, losing an attachment only clears `connected_` through `MarkLost`. After that the layer behaves as if the handle were fine. `~TFbTransaction` and `Rollback` still call `isc_rollback_transaction`, `FreeStatement` and `Close` still call `isc_dsql_free_statement`, and `Disconnect` detaches the handle directly. Those are the exact calls libfbclient may block in forever on a dead connection. Worse, the cleanup paths the worker runs while stopping (destructors, Disconnect) are where the hang happens. No other thread can interrupt the call either: nothing exposes `fb_cancel_operation`, and `handle_` is a bare field that the owning thread rewrites without any guard.

I'll add a separate `lost_` atomic that `MarkLost` sets next to clearing `connected_`. It stays set until `Connect` or `Disconnect` releases the attachment. `connected_` alone can't serve, because a plain disconnect also clears it, and I need to tell "never attached" apart from "attached but dead". `RequireHandle` will raise a lost-connection `EFbError` carrying `isc_conn_lost` as soon as `lost_` is set. `ExecQuery`, `Next` and `RowsAffected` will check it too, so they fail quickly instead of reaching the server.

The cleanup calls will only forget their handles when the attachment is lost, since the server has already ended the transaction and statements along with it. `Commit` is different: it must not report success it doesn't have. It drops the handle and then raises through `RequireHandle`. In the event alerter, `UnRegisterEvents` skips `isc_cancel_events` on a lost attachment, and `DeliverNext` doesn't queue events again on one.

For cross-thread use, I'll add `Cancel` and `Abort`. They take `handleLock_`, copy `handle_`, and call `fb_cancel_operation` with the raise or abort option. Every write of `handle_` in `Connect`, `ReleaseHandle` and `DropDatabase` will go through that same lock, so the other thread never sees a handle that is half torn down. `DropDatabase` works on a local copy so that `handle_` only changes under the lock.

`Abort` marks the attachment lost before it closes the client side. That way the owning thread, once unblocked, sees `Lost()` and doesn't go back into blocking cleanup. Detaching is folded into `ReleaseHandle`, which both `Connect` and `Disconnect` use. It takes the handle under the lock, aborts the client side first if the attachment is lost, and then detaches. If that detach fails on a lost attachment, the failure is not reported, because the handle is freed anyway. `Disconnect` also keeps its existing tolerance of `StatusSaysLost`. Cancel and Abort must do nothing when not attached and must never raise.

One subtlety: `Abort` and `Cancel` read `handle_` under the lock, but the owning thread reads it without the lock. That is acceptable only because the owner is the sole writer.

The header needs to document the new thread rules and the lost-attachment behaviour. A `SimulateLoss` seam and a `SimulateDroppedEventRegistrations` helper will let tests reproduce a loss. The executor can then cancel on a timed stop and abort after a longer one. Tests should check several things: that stopping a worker whose receiver goes away mid-backlog, or whose host never answers, finishes within a time limit; that after a simulated loss, rollbacks and destructors return without blocking while commits and queries raise the lost error; and that `Connect` clears the lost state.